The fuzz target only produces API codes 0 through 23, the codes of the old API. Requests with IDAPI_SETFIELDS are never fuzzed, so that path gets no coverage. The fuzzer should reach it as well, while still exercising every old code.

Right now the fuzzer builds a CRecordStore with two IDs and takes data[0] % 24 as the code. It hands the rest of the input to velkon_api::Run32 as a heap block of exactly its own size, so an over-read is caught. Because the code comes from % 24, it can never be IDAPI_SETFIELDS, which probably lies past that range. That entry point is therefore never driven with random blocks, and it is the one most likely to parse untrusted sizes.

I can't simply raise the modulus. The values between 24 and the new code's number are probably not real codes. So I take the value modulo 25 and map the extra residue 24 to IDAPI_SETFIELDS. Residues 0–23 stay as they are, but existing corpus inputs whose first byte is 24 or more now map to different codes. If more codes are added later, this mapping needs another case. I should check that Run32 handles IDAPI_SETFIELDS with both a null captions array and a real one, and with a short or empty block.